The comment on the hero battle sprite's float slot 0 says it is the attack-run speed and "death-frame counter". That suggests every scene uses it to count a game over, which is misleading. The comment should say that only the first dungeon uses it as a death-frame counter, and that other scenes count in their own.

HERO_BATTLE_FLOAT_RUN_SPEED names game float 0 on the hero battle sprite. Its trailing comment lists two uses: the attack run's speed, capped at 5.0, and a death-frame counter. The second use is stated with no scope, so someone reading this constant could assume every scene's game-over sequence counts frames in this float. From what I know of the scenes, only the first dungeon does that. The other scenes keep their game-over count in their own state. I still want to check the scene code before I commit to that wording.

The constant's value and its neighbours stay as they are. Only the documentation changes. A single trailing comment would get too long with the scoping added, so I'm moving it into a short comment block above the constant. HERO_BATTLE_FLOAT_RUN_ACCEL keeps its inline comment. Nothing else depends on a comment, so no test is needed beyond the build still compiling.